The struct that describes a logical index to add to a table is named `IndexSpec`, and its parameters in `addIndex` and `validateIndex` are called `spec`. The name reads like a description of an index that already exists, not like a request to create one. That is misleading, because the struct carries creation-time inputs such as relationship links and cascade flags. I want it renamed to something that says it is a new index being asked for. The rename should reach every place that uses it, including the relationship code in `addForeignKey` and the engine tests. Behaviour stays exactly the same.

Today `addForeignKey` builds two `IndexSpec` values. `oneSpec` is the referenced side: its name comes from `referencedIndexName`, it takes the key index's columns with flags masked by 0x0B, and it has kind 2 and relTableType 1. `manySpec` is copied from it and then given the foreign-key name, the referencing columns, flags 0 and relTableType 2. Each side points at the other's table definition and logical number. Both go to `addIndex`, and if the numbers that come back differ from the ones computed up front, it throws `err::Corrupt`. The struct is only ever used as a description of something about to be created, and the comment in its header already says "One logical index to add to a table." So `NewIndex` fits better than `IndexSpec`. The parameter name `request` in `addIndex` and `validateIndex` follows the same idea.

In `addForeignKey` I also rename the locals to `oneSide` and `manySide`. The "Spec" suffix no longer fits, and "side" matches how the comments talk about the referenced and referencing sides. Every field assignment, the 0x0B mask, the copy-then-override order, and the number check must stay exactly as they are. This is only a rename. A type alias kept for the old name would be the gentler choice, but the name is internal. It is probably only used in the writer and its tests, so a clean rename leaves less confusion behind.

I also need to update the struct declaration, the two member-function declarations, the body of `validateIndex`, and the three locals in the relationship test. I should grep for any other `IndexSpec` users, such as the primary-key or CREATE INDEX paths, because those will fail to compile until they are renamed too. No new test is needed. The existing `RelationshipIndexesThroughTheEngine` test, now using `NewIndex`, already pins the shared real index, the logical numbers, and the relationship fields surviving a later `addIndex`.